Scanning slows down once many signatures share an atom. Each entry that an atom hit walks takes 24 bytes, and its quick 8-byte pre-check always covers the atom's own bytes. Every entry under the same key already has those bytes, so the check often fails to tell the signatures apart and too many candidates go on to the deeper checks and the matcher. I want the hot per-hit data to be smaller and the quick check to discriminate better among signatures that share an atom. Scan results must stay exactly the same.

Right now an AtomEntry holds a 64-bit value, a 64-bit mask, the signature, the atom's 27-bit offset, a 4-bit `back` and the `repeated` flag, which comes to 24 bytes per hot entry. PreCheckStart picks, among the 8-byte windows that hold the whole atom, the one with the most fixed bits. So the window always includes the atom, and `back` can only run 0..7 bytes before it. AtomCheck then carries a tail window and a head window for the few entries that pass. TryCandidate first reads `state_.decidedIn[candidate.signature]`, and only after that does it compare the buffer.

There are two costs. First, the atom bytes inside the hot window add nothing, because all entries under the key match them by construction. The fixed bits that actually separate signatures are only the ones next to the atom, and the current window wastes up to four of its eight bytes. Second, the per-signature state is scattered in memory, so consulting decidedIn before the cheap buffer compare costs a cache miss on most false hits.

My plan is to shrink the hot entry to 16 bytes, so that four fit in a cache line. It keeps the value, the signature, a signed `shift` of -8..8 relative to the atom, and a `bytes` bitmask of which window bytes are compared. The 64-bit mask is rebuilt from a 256-entry constexpr table, kByteMasks. I could have kept a full bit mask and dropped something else, but a byte granularity of 8 bits is what lets the mask fit into one byte. The cost is that half-fixed bytes (nibble wildcards) cannot appear in the hot check. For those, the hot value gets 0 at that byte with its bit cleared, and AtomCheck replays the same window under its full mask. AtomCheck becomes a generic list of up to three windows (value, mask, shift), with a 2-bit count. The offset and `repeated` fields move there because only entries that pass need them, and the static_assert on kMaxAtomOffset now refers to AtomCheck::offset.

PreCheckStart changes to consider windows that touch the atom or sit right beside it, from up to 8 bytes before the atom to the window right after it. It counts fixed bits while ignoring bytes the atom covers (FixedBitsBeside), and on a tie it prefers the window nearest to the one right after the atom. A segment shorter than 8 bytes clamps to a start of 0.

In the scanner, TryEntries groups entries by (shift, bytes) instead of (back, mask). The sort order in the builder has to match, meaning position, then byte set, then value, or the partition_point searches break. Because shift can now be negative or positive, the bounds test becomes a helper, Inside, that guards both pos + shift below zero and reads past the end. TryCandidate does the hot compare first and then hands off to a function for the remaining checks, where the decidedIn lookup probably moves. MarkRepeated works on AtomEntry, which loses `repeated`, so it has to be rewritten against the parallel checks array.

For tests I want the static_assert on sizeof(AtomEntry) == 16. I also want several cases, each checked for identical matches before and after:
- signatures sharing an atom and differing only in the bytes right after it, and only right before it;
- a pattern with nibble-wildcard bytes next to the atom;
- atoms within 8 bytes of the buffer's start and end, so that negative and positive shifts fall outside;
- a repeated run like 41414141414141 that needs ordered candidates;
- segments shorter than 8 bytes.